The tray's network submenu takes its check mark from a separate global interface index in the net meter. The chosen interface is also stored in the core settings, so there are two sources of truth. The menu and the rate readings should follow the single setting held by the applet core. That keeps the checked entry and the measured interface in agreement.

Right now BuildNetworkMenu hands NetworkMenuItems the global NetworkIndex, which SelectNetworkInterface sets. The tray's ChooseNetwork calls SelectNetworkInterface and then Core.ChooseNetwork(NetworkIndex), and ReadAppletLayout copies Core.Settings.NetworkIndex into that global at startup. Every path has to keep the global and the setting in step by hand. I'm dropping the global so that Core.Settings.NetworkIndex is the only record of the choice. The menu reads it, cast to uint32_t because the setting is int32_t. GetNetworkRates now takes the index as an argument, and tAppletCore::Gather passes it in.

Choosing an interface still has to clear the meter's counters. Otherwise the first reading would compare two different interfaces, so the tray handler calls ResetNetworkCounters explicitly after Core.ChooseNetwork. The tray-menu test uses Core.ChooseNetwork in place of SelectNetworkInterface. It should confirm that the chosen interface's entry is the one checked, and it restores index 0 at the end.